Reading an RTF file and saving it again silently loses its headers, its footers and its document information (title, author and so on). The editor never displays these, but they belong to the user's document. They should survive a read-and-write round trip unchanged, while the visible body text stays exactly as it is today.

Right now the reader treats \header, \footer and their variants as skip destinations. They land among the dropped parts: a bad-input test expects "\header" in the report of what was left out. The \info group is also discarded. Nothing carries them through to the writer, so the saved file lacks them. Converting them to the document model would need page-layout support we don't have. So I'll keep the raw bytes of each of these groups. On group start I remember where the brace is, and on group end I slice the source text up to the closing brace. The slices go into a list stored as a document property. After the list tables, the writer emits them verbatim through a new raw output call.

I only keep a group when it sits directly under the rtf group in the body. Nested or oddly placed headers still get skipped, and the number of kept groups is capped. Since \header is no longer dropped, the bad-input expectation changes: I'll use \footnote as the dropped example. A test should check that the body text alone is read, that each group reappears byte for byte, and that writing a second time gives identical output.